Several source files each carry their own private copy of the same small helpers: printing a line to an optional message stream, wrapping a file name in double quotes, and converting a wide file name to the narrow form the file system expects. The copies have already started to drift in name and shape, and adding a new file format means writing them yet again. I want one shared version of these helpers used by the mesh reader and writer, the key/value file code and the scene loader. Every message and every file-name conversion must stay exactly as it is today.

In the mesh file, `readObj` and `writeObj` rely on an anonymous namespace holding `narrowName`, `say` and `quoted`. `narrowName` is only a thin wrapper around `toUtf8`. `say` writes the line followed by `std::endl`, and only when the stream pointer is non-null. `quoted` wraps the name in double quotes. The key/value file defines its own `say` and `quoted`, and the scene file has yet another `say`. The key/value file also has `upperCaseKey` doing its own `towupper` loop. None of this is a bug. It is duplication, and any change to how a message is written would have to be made in every copy.

I plan to move these into shared helpers: `writeLine` for printing, a single `quoted`, and `upperCase`. They probably belong next to `toUtf8` in "app/Console.h", which the mesh file already includes, but I need to confirm where they actually land. `narrowName` adds nothing over `toUtf8`, so I will call `toUtf8` directly instead of keeping a renamed wrapper or moving `narrowName` into the shared header. The UTF-8 behaviour for non-ASCII paths stays the same. `upperCaseKey` keeps its public signature but just forwards to `upperCase`, so callers see no change.

The shared `writeLine` has to keep two behaviours of the old `say`: it does nothing for a null stream pointer, and it flushes with `std::endl`. If either changed, callers that pass null would crash, or messages could appear late or interleave differently. The local copies in the anonymous namespaces must actually be deleted. If a file-local `quoted` sat next to a visible shared one, every unqualified call would become ambiguous. I will also look for any other files that still define their own `say` or `quoted`.

A test should check that each error and warning text comes out byte-for-byte as before, quotes included. Good cases are a missing input OBJ, a parse error with its line number, and an overwritten duplicate key. It should also check that passing a null stream produces no output and does not crash. Finally, it should check that reading and writing a mesh at a non-ASCII path still works.